A new shell window is opened on a detached thread in two places: the menu's "new window" item and page-requested windows. The two disagree on failure. If the thread cannot start, the menu silently does nothing, while the navigation path prints "failed to spawn thread" and aborts. Opening a window on its own thread should behave one way everywhere: if it cannot start, report the reason and stop.

Right now menu::handle_event and request_new_window each build a std::thread that calls open_window and detach it, each wrapped in its own try/catch of std::system_error. The menu returns quietly on failure. The navigation hook prints a fixed message and aborts. Both lambdas capture the Application by reference on a thread that outlives the call. I'll put one helper beside open_window in the window code that asks the platform's app.start_thread to run the open. The thread body receives the owning Application, so it no longer holds a reference captured from the caller. The optional URL is moved into the closure. When start_thread reports an error, I print that error to stderr and abort, matching the stricter of the two current behaviours. The menu then loses the quiet fallback, which I accept for consistency. A failure from open_window itself is still discarded inside the thread, as it is today.

Both call sites become a single call, and their thread includes can go. While I'm in window_label, I'll use a shared separator constant in place of the literal "-". The access rules probably want to build their "main-*" pattern from the same constant so the two can't drift apart. A test should pin down that labels are "main" for zero and "main-N" after that, and that those labels match the granted window patterns.